Binary columns read through the PostgreSQL streaming cursor show up inconsistently. For bytea, Value() passes on the server's raw text form. That is either "\x" followed by lowercase hex, or octal escapes when the server is set to bytea_output = 'escape'. ODBC sources already present binary data as uppercase hexadecimal. The PostgreSQL cursor should give bytea values in that same uppercase hex form whatever the server's output setting, so that copying, comparing or exporting a binary value gives the same text no matter which provider it came from. Values of other types keep the server's text format.

Today StreamingCursor::Value builds a string_view straight from PQgetvalue and PQgetlength, so a bytea cell comes out exactly as the server wrote it. With the default hex output that is "\x" plus lowercase digits. With escape output it is octal sequences. The ODBC row reader already turns binary into uppercase hex with an inline digit table. I want that conversion in one shared helper, with AppendHex for raw bytes and AppendUpperHexDigits for re-casing existing hex text. Both the ODBC reader and this cursor can then use it.

The constructor is the natural place to learn which columns are bytea: PQftype equal to the built-in bytea OID, 17. I record that per column. Value returns a string_view, so the converted text needs storage that outlives the call. I keep one mutable string per column and overwrite it on each read, which means a view is valid only until that column is read again. That fits the cursor's current-row-only design, and the header comment should say that bytea is the exception to "server text format". For the hex form I skip the "\x" and only upper-case the digits, which is cheap. For anything else I call PQunescapeBytea on the NUL-terminated value, hold the result in a unique_ptr that releases it with PQfreemem, and treat a null result as an out-of-memory provider failure. I use libpq's decoder rather than writing an octal parser. The buffered path returns early and is left as it is; whether it already holds converted text still needs a look.

Tests should cover a bytea with bytes above 0x9F under both bytea_output settings and expect identical uppercase hex. They should also cover the empty bytea, which becomes an empty string, NULL bytea, and a text column that happens to start with "\x", which must stay unchanged.